Pseudosection runs need to carry the bulk composition itself, and the reduced chemical system derived from it, alongside the existing per-run settings. Today the run state keeps only the count of bulk compositions and a position between them, so that composition information has nowhere to live between steps.

PdRun currently holds `nbulk`, documented as the number of bulk compositions (0 without "bulk"), and `bulkx`, the position between them. The compositions themselves and the reduced system used for pseudosections are not part of this struct. So whatever code works with them probably has to recompute them or keep them elsewhere. I want them owned by the run. I will add a `BulkState bulk` member, declared in phasediagram/bulk.hpp, which therefore needs to be included here. I will keep `nbulk` rather than removing it, since other code probably reads it. I will redocument it as the number of bulk points, matching `bulk.nbulk`.

Holding two copies of the count is a risk. Whoever parses the "bulk" input must set both `nbulk` and `bulk.nbulk` together, and I still need to check where that happens. `BulkState` must default-construct to an empty, no-bulk state, so that runs without "bulk" behave as before. A test should check that a run without bulk leaves `nbulk` at 0 and the bulk state empty. With bulk, the two counts should agree.